When the polling cycle takes two POS files with the same name in the same second (or after a restart within that second, or with the clock set back), the second archive silently overwrites the first, and the archived file is lost. The folder search for check-in/check-out notices also lists hidden files, system files and, on Unix, FIFOs, sockets, devices and links to devices. Taking one of these can hang a tick. Archives must never be replaced. Only ordinary files should be picked up, and the other entries matching the prefix should be reported so they can be flagged and left in place.

Today `notificationFiles` lists the entries of the folder with `QDir::Files | QDir::Hidden | QDir::System` and the prefix as name filter. It checks the prefix again with a case-insensitive `startsWith` and sorts by name, case ignored, with ties broken by code point. So hidden and system entries come back as notice files. On Unix that filter also lets through special files, and a symlink that points at a device looks like a file too. `moveReplacing` removes any existing target and then renames. Together with `archiveName`, which only encodes the time to the second, a second file taken in the same second overwrites the first archive.

For the archive side I want a name that is never in use. I'll add `freeArchiveName`, which returns `archiveName` when that name is free and otherwise tries "_2", "_3", and so on before ".txt". "In use" has to cover a dangling symlink too. `QFileInfo::exists` follows links and reports false for one, so I also check `isSymLink`. The move then must not replace anything. `QFile::rename` already refuses an existing target, so I drop the remove step and rename the function to `moveFile`, making the new contract visible at every call site. If something appears between choosing the name and the move, the rename fails with an Error instead of destroying data. In the polling cycle, the chosen name should go into the journal claim before the move, so a restart finds the same archive rather than picking a new one. Every caller of `moveReplacing` probably needs a look.

For listing, I considered just dropping `Hidden` and `System` from the existing filter. That gives the plain-file search I want, but the caller would then know nothing about the skipped entries. I'd rather return both groups: `noticeFiles` gives the ordinary files in name order plus "others" (folders, hidden, system and special entries) so they can be reported and left alone. The files come from a `QDir::Files` listing, kept only where `QFileInfo(dir.filePath(n)).isFile()` holds, which drops links to devices. The full listing uses `AllEntries | Hidden | System | NoDotAndDotDot`. Both go through one helper that applies the prefix filter and the `startsWith` recheck, so the two lists match in the same way. `notificationFiles` stays as a thin wrapper for existing callers.

To compute the others, I sort the files with the same comparison I already use, pulled out as `nameBefore`, and binary-search each full-listing entry in them. That ordering is total (case-insensitive, then by code point), so the binary search agrees with the sort. The file list is a subset of the full listing, so when the sizes are equal there are no others and I skip the scan.

Edge cases. A name differing only in case from an existing archive is still "in use" only as the filesystem sees it. `nameInUse` asks the filesystem, so a case-insensitive volume naturally counts it. The "_N" loop has no upper bound. That is acceptable because each iteration needs something, a file or a link, present under that name. A folder named with the prefix, or a hidden "CKI..." file, ends up in others and is never opened.

Tests should pin down these points:
- Two files archived in the same second keep both archives, under the plain name and the "_2" name. The existing test that expected overwriting changes accordingly.
- A dangling symlink at the archive name is skipped.
- `moveFile` throws when the target exists.
- Hidden files, folders, FIFOs and links to devices land in others, never in files.
- Files come back sorted case-insensitively with a stable tie order.